The fuzzing corpus for the MIDI song target starts from valid files only, so the fuzzer rarely reaches malformed track structure. I want seeds covering an unknown chunk placed between two tracks (which must be skipped), a chunk whose length would send the reader back over itself, a track length running past the end of the file, an event running past the end of its track, and a delta time encoded in five bytes. These are the shapes most likely to hang or overrun a reader, and they should be exercised from the first run.

Right now SoundSeeds builds one MIDI seed from scratch: twoTracks, a 14-byte header followed by the same track twice, seeded as "midi_song". Nothing in the corpus breaks the chunk layout, so any check on chunk or event bounds has to be found by mutation alone. The comment I want to leave says what matters: these are structures the synthesiser's reader must never see, so the song parser presumably has to reject or skip them first. I still need to check that it does so for each case.

I build every case from the bytes I already have instead of writing whole files by hand. The header is the first 14 bytes of twoTracks. For the one-track variants I set byte 9 to 0 and byte 11 to 1, the low bytes of the format and track-count fields. For the unknown-chunk case I keep the header and first track, add an 'XFIL' chunk of length 2, then add the track again. The header still counts two tracks, so the reader has to skip the stranger to find the second. For the self-referencing chunk I give an 'XTrk' a length of 0xFFFFFFFC, which wraps a naive offset sum back to an earlier position. With OneNoteSong, 'MTrk' sits at 14 and its length at 18 to 21. Setting byte 18 to 0x7F pushes the track far past the file.

For an event overrunning its track I drop the last two bytes, leaving the end-of-track event cut after its 0xFF, and lower byte 21 by 2 so the chunk length still matches the file. The meta type is then missing inside the track. This assumes the low length byte is at least 2, which I should confirm. The five-byte delta uses four 0x80 bytes and a 0x00 under a declared length of 12, which matches the bytes that follow it exactly. So only the delta encoding is wrong.